When a conversion kind has fields that are written on export but never read back on import, nothing tells the user. Their columns silently do nothing on import. The user needs a short plain sentence that names those fields, so they know that Outlook sets those values itself.

This file already has FindConvKind, which looks up a TConvKind by flag. The kind exposes GetFieldCount, GetFieldDef by 1-based position, and ImportsField by field id. Some fields, probably computed ones such as the creation and modification times, are export-only, so the user needs a one-line note that names them. I build it here from the kind's own data rather than keeping a hand-written list, because the field table grows and a fixed list would drift out of date. I walk positions 1 through GetFieldCount, skip null defs, and keep each name whose nId ImportsField rejects.

The contacts' "None" row is not a real field, so I exclude it by name. If I left it in, the note would claim "None" is exported only. When nothing qualifies, I return an empty string so callers can just skip it. The wording needs care. One name gets "is ... it". Several names get "are ... them", joined with commas and " and " before the last. Tests should cover a kind with no export-only fields, one with a single field, one with several fields to check the separators, and that "None" never appears.